The level-set check reports "the label 'Unlock random mode' reaches outside island 5's screen" when the random-mode arrow sits near the edge. The game now shrinks labels that are too long for the screen, so this report is a false alarm. It should go, and the test that expects it should go with it.

Right now the checker collects the forward arrows on the island before the random unlock as randomArrows. It estimates the width of the "Unlock random mode" label with labelWidth: characters times LABEL_CHAR plus a gutter. It then places the label LABEL_GAP to the right of the arrow and reports it when the box leaves the screen. The game now draws an over-long label smaller. That label also reaches no further up or down than its arrow, which is already checked as an icon. So the horizontal overflow that triggers this report can't happen in the game any more.

I'm dropping the random-label check completely instead of retuning the width estimate. Any estimate would still flag labels the game has already fitted. The tutorial-name bubble gets the same treatment: only its vertical extent still matters, because it hangs below the button. In this test file, the broken case that moves the arrow to x=400 now expects no error, so I'm removing that case. The name-label case still has to fail when a node is moved to y=380, because that puts the label below the screen.